Pressing F1 on a tab, or choosing Help from the menu, only looks for the page inside the practice folder. A practice created without the demo files has no Help or aide pages, so the launcher is given a path that does not exist. The practice's own page should still come first. When it is missing, the page installed with the program should open.

Today both runCommand's Help case and openHelp pass platform::practiceFile(...) straight to m_launcher.openDocument. The path is always inside the practice folder, whether or not the file is there. Only a demo practice gets those folders copied in, so any other practice gets nothing useful. The program already installs its shared files under share/praxo beside the bin folder, and the demo sources live under demo there. I'll add programDataFolder to the platform paths, next to executableFolder, so that both the installed layout and the build tree resolve the same way.

I'll put the lookup in one small static helper, helpFile, that both callers use. It returns the practice path when it exists, and otherwise the installed demo path when that exists. When neither exists it falls back to the practice path, so the launcher behaves as before and no empty string is passed. I prefer this to copying the pages into every practice: a practice can still override a page, and installed updates reach everyone else. The ApicryptBridge library lookup probably wants the same own-first order. A data-driven test should press F1 on the Consultation tab twice. Once with the practice holding its own Help page, expecting that path. Once without, expecting the cleaned share/praxo/demo path.